Several single-statement `if` and `for` bodies in the code still have no braces, in this test and in other files. This goes against the project's brace style, and an unbraced body can silently pick up or drop a statement on a later edit. Every such body should be braced, and behaviour must not change.

In the hostile-phone test, the lambda that builds random replies fills `r.Data` byte by byte in a `for` loop with no braces. It then sets `LengthField`, `Ready`, `Fetch` or `Write` under separate unbraced `if (shape == N)` statements. The final check that only "up.bin" or names starting with "pic" remain in the directory also uses an unbraced `for`. Nothing is broken here. The issue is that these bodies are one indentation slip away from a misread or a wrong edit, and that matches the unbraced bodies in the modem item, the termios serial port and the gadget program.

I am only adding braces around the existing bodies. I am not restructuring the shape checks into a `switch`, because that would be a semantic edit mixed into a style pass and would make review harder. Conditions, values, the `pick` ranges and the order of statements all stay the same, so the random reply generation behaves exactly as before. No new test is needed. The existing test should still pass unchanged, which confirms the edit was purely mechanical. Enforcing the rule with a formatter or linter setting is probably worth a look, to keep the style from regressing.